The area receiver list keeps its own four-number address type and a separate three-number type for point-net bosses. These copy the address type the common code already has. The common address parser now returns an address, or nothing when a part is out of range, and takes the node of the previous address as an argument. It no longer fills four separate numbers in place, so this code no longer matches it. Receivers, list-file owners and bosses should use the shared address type. AREAS.NET must come out exactly as it does today.

Today the file has its own address type, `ReceiverAddress`, which holds four floats. `OwnerOfListFile`, `ReceiverToken` and `AddAreaReceiver` all use it, and the constructor of `AreaReceiverList` also stores each private point-net's boss as a three-float `Boss`. A small helper, `ParseDownlink`, forwards a word to `common::ParseAddressInRange` with the four fields as out-parameters. That gives the parser two jobs: it leaves `node` untouched for a point-only word like ".2", and on failure it leaves all four parts as they were. `BuildAreaReceiverList` depends on both. It keeps one `downlink` across every hub file, so a ".2" names a point of the previous downlink's node, and a bad word changes nothing.

The common parser now works differently. It returns a `TypedAddress`, or an empty optional when a part is out of range. The previous node comes in as `node_before`, which defaults to 0. `ZoneNetText` also now takes a `ZoneNet`. The out-parameter wrapper no longer has anything to wrap, and keeping a private address type next to the shared one is just duplication. So I am switching the whole file to `common::TypedAddress`: the header declarations, `boss_by_fakenet_`, and the local variables. I could keep `ReceiverAddress` and copy fields back and forth at the parser boundary. That would keep the duplicate type and still need glue code at every call, so I don't want it.

For the downlinks, the carried state becomes explicit. I pass `downlink.node` as `node_before`, and I assign the result to `downlink` only when it is present. An out-of-range word is therefore skipped and the node before it is kept, which is what happens now. I'll say this in a comment, because the behaviour used to sit inside the wrapper. One thing still needs a look: whether a default-built `TypedAddress` is all zeros, as `ReceiverAddress` was. A ".2" in the very first downlink word depends on the starting node.

For the bosses, I parse `entry.boss` with the default `node_before` of 0. That matches today's boss, which started at all zeros. I store the whole address rather than three numbers. In `AddAreaReceiver`, the translated receiver is the boss with its `point` set to the node number from the point-net. Because `point` is always overwritten, whatever point the boss text carried has no effect, just as the three-number `Boss` had none. The lookup key becomes `ZoneNetText(address.zone_net())`. I expect that key to read the same as the two-argument form did, so existing fakenet entries still match, but the formatting should be checked. The zone/net/node/point order of the aggregate initialisations in `OwnerOfListFile` and the hub check needs confirming against `TypedAddress`'s field order as well.

Tokens must not change. `ReceiverToken` still joins the four parts with the same separators through `AddressPartText`. Only its parameter type changes, so AREAS.NET, the set of echo-list owners and the hub check should all produce the same strings. The owners in the loops become `const`, since they are never changed after being read.

Tests should pin the observable behaviour. A hub area file with "2:5020/100 .2 .3" should give points 2 and 3 of node 100. A word with an out-of-range number in the middle should be skipped, and a ".4" after it should still attach to the last good node. A POINTNET entry should turn a fakenet receiver into boss.point with the point-net node as the point number. A boss text that is out of range should be ignored. Owner names such as "100.LST" and "5020-100.ARE" should resolve as before, with a part that is not a number reading as 0. Finally, AREAS.NET built from a small fixture should match the current output byte for byte.